Saving a message with a very large plain-text or HTML body to EML or MBOX holds the entire body in memory while the item is read, even though those writers already write their output in pieces. Items with bodies of several megabytes therefore cost far more memory than needed. Such a save should be able to stream a large body from the file block by block. The written file must be identical to one made from the held body, and damage must be counted and reported the same way.

Today ReadMessage parses the item's heap, and each subnode value, the bodies among them (0x1000 plain, 0x1013 HTML), goes through TakeSubnode and is held in the record. Attachments already have a streaming path in StreamAttachmentData with a DataSink, but bodies do not. My plan is a flag on PstClass, m_bLeaveLargeBodies, which the save raises around its read. While it is set, a body whose subnode is a data tree, whose declared size is at least kLeftBodyMin (1 << 20), whose blocks all pass their checks and whose first character is non-zero is recorded as a LeftValue rather than held. The flag stays opt-in rather than becoming the default because other writers, the .msg among them, still want the body held. Writers then reach the value through StreamValueData, and HoldLeftBodies can pull it back in whole when a caller needs it.

The edge cases are about matching the held read exactly. A value that fails qualification has to fall back to the normal read without counting its damage twice, so the damage counter is restored. A UTF-16 body must start with a non-null code unit. Only the item's own heap may leave values, not nested ones. A test should check that EML and MBOX output is byte-identical to the held-body form in Unicode and ANSI layouts, that no single piece holds the whole body, that a short body is still held, and that a damaged file is handled the same way either way.